The fake browser that our plugin tests run against cannot play the browser's side of a stream. Today a test can record the plugin's URL requests, but it has no way to open a stream to the plugin, feed it a body the way a real browser does, hand it a file, end the stream, or send the URL notification. Stream handling is therefore untested. Tests need to drive the full stream lifecycle from an instance, and they need misuse reported as a violation. Misuse means touching a stream after it is destroyed or after the plugin refused it.

Right now the instance can create itself, set a window and hand out its scriptable object, and each of those calls goes through the plugin's function table guarded by usable() and FakeBrowser::callable. The browser-side entries for NPN_Write, NPN_RequestRead and NPN_DestroyStream only record a UrlRequest and answer with the configured stream answer. Nothing ever produces an NPStream, so NPP_NewStream, NPP_WriteReady, NPP_Write, NPP_StreamAsFile, NPP_DestroyStream and NPP_URLNotify never run in a test. The missing piece is a place where streams live and calls that drive them in the shape and order a browser uses.

I'll have the instance own its streams as a vector of unique_ptr<StreamRecord>, so the addresses stay stable for the life of the instance. The record carries the NPStream, and I point ndata at the record. That lets findStream map an NPStream* the plugin passes back to a record, both per instance and through the browser, and the entry points in BrowserFunctions can use that lookup to tell live, destroyed and unknown streams apart. newStream copies the MIME type into the instance's string store, because the plugin may hold onto that pointer. It then calls NPP_NewStream and reports both the error and the stream type. If the instance cannot be called, it returns null with NPERR_INVALID_INSTANCE_ERROR. If the plugin refuses the stream, I mark the record destroyed right away, since a browser sends no NPP_DestroyStream after a failed NewStream and any later call on that record is a test error.

Each per-stream call goes through one helper, streamUsable. On a destroyed record it records a violation naming the call and returns false; otherwise it falls back to usable(). On failure the byte-count calls return -1 and destroyStream returns NPERR_INVALID_INSTANCE_ERROR. destroyStream marks the record destroyed before it calls into the plugin. That ordering matters because the plugin may call NPN_Write or NPN_DestroyStream from inside its own NPP_DestroyStream, and those calls must already see the stream as gone. The browser's destroystream entry can also call back into the plugin's NPP_DestroyStream when setDestroyStreamCallsBack is on, and this ordering covers that path too.

write hands the plugin a heap buffer of exactly len bytes, copied from the caller's data, rather than the caller's own pointer. That way AddressSanitizer catches a plugin that reads past what it was offered. For len <= 0 I still allocate one zeroed byte so the pointer is valid, and I never read from data in that case. The tradeoff is one allocation per write, which is fine in a test harness.

deliver does what a browser loop does. It asks WriteReady, offers min(ready, remaining) bytes at offset plus taken, and advances by what NPP_Write returns. It stops when WriteReady returns zero or less, when Write returns zero or less, when the stream becomes destroyed partway through (for example the plugin destroying it from within Write), or when the whole body is taken. If a plugin claims more bytes than it was offered, I record a violation and stop rather than run past the buffer. deliver returns the bytes taken, and *writes reports the number of Write calls. I need <algorithm> for std::min. urlNotify only needs the usable() guard, because it is not tied to a stream record.

Tests should pin down several things. NewStream's error and stream type come back to the test. A refused stream turns a later write into a violation. deliver chunks the body according to WriteReady and returns the byte count and the number of Write calls. An overclaiming plugin records a violation. A second destroyStream records a violation. Plugin NPN calls on a destroyed stream are caught while inside NPP_DestroyStream. An oversized read inside NPP_Write is caught by the exact-sized buffer.